The speed scale (g_SpeedScale) lags the frame rate. It is averaged over a measuring window and is 0 until the first window closes, so nothing moves on the first frames after a level starts. Each frame then moves by the mean time of an earlier window, not by its own time. Worse, a stall from a dragged window or a busy machine feeds into that average, and the frames that follow can carry the player or an object through a wall. Each frame should scale speeds by its own time, from the first frame on, and a stall should count only up to a sane bound.

Right now the clock counts frames in g_FramesInWindow from g_ScaleWindowStart. Once more than 50 ms have passed, CloseSpeedScaleWindow sets g_SpeedScale to the mean frame time over 100 ms. The tests show the effect. SpeedScaleFollowsTheFrameRateOneWindowLate needs three 20-ms frames before the scale becomes 0.2, and until then g_WalkMaxSpeedScaled stays 0. The slow-down test has to set g_SpeedScale to 1.0 by hand because one frame doesn't produce it. Because of this lag, a frame's step doesn't match its own time. A long stall gets folded into a window mean, so the steps after it come out far longer than the top speed allows for those frames, and that is how a walker gets through a wall.

I'm replacing the window with a per-frame rule: g_SpeedScale is this frame's time over 100 ms, and the speeds carried over follow it. Keeping the window and only clamping the mean would still leave the first frames frozen, and every step would still be one window out of step with the frame that takes it, so I'm dropping the window. For stalls I bound the played time at 250 ms. That is long enough that a machine at four frames a second still keeps real time for timers and swings, and the speeds stop at their scale-1 values anyway.

Edge cases. A paused frame still computes nothing, so g_SpeedScale stays at 0 and g_Now stays at the start. A redraw while paused runs a whole frame, so 30 ms gives 0.3 and the state stays PAUSED. StartFrameClock now only marks where the first frame's time is counted from. Slow frames should still leave speeds at their base; that test stays as it is, and I need to confirm it still passes under the new rule. The header loses g_ScaleWindowStart, g_FramesInWindow and CloseSpeedScaleWindow, and g_SpeedScale's comment has to change. Every fixture that resets g_FramesInWindow has to stop doing so, including the actors test.

In this file the tests should pin down the following. The first 20-ms frame already gives 0.2. A following 10-ms frame gives 0.1, and a 20-ms frame after that gives 0.2 again, with the walk, level and actor speeds scaled to match. The slow-down test reaches scale 1 with a 100-ms frame, not a preset. Elsewhere, whole-frame tests on a fake clock should walk the player and an object toward a wall of points, insert a 450-ms or 2-s stall, and check that no frame passes the wall or moves farther than the top speed plus one acceleration allows for at most 100 ms of its time.